CComObjectCached::CreateInstance carries its own full copy of the ATL-style creation logic: allocation, exception-to-HRESULT mapping, the FinalConstruct guard, and cleanup on failure. It should reuse the shared creation path so that behavior stays the same across object wrappers and fixes only need to be made once.

Right now CreateInstance does everything itself. It checks pp for null and clears it. It allocates with new and maps std::bad_alloc to E_OUTOFMEMORY and CAtlException to its m_hr. It then brackets FinalConstruct with InternalAddRef and InternalRelease, so the object cannot destroy itself during construction. On failure it deletes the object, and on success it hands it back with a reference count of zero. The other CComObject-style wrappers probably repeat the same sequence. That invites drift, for example one copy catching exceptions in a different order, or one forgetting to null the output.

I will make CreateInstance forward to a shared CreateComObject(pp) helper. I still need to check that the helper exists, or write it, as a template over the concrete type. It has to keep every guarantee the current code gives: E_POINTER for null, *pp nulled first, the same exception mapping, the AddRef/Release bracket, deletion on failure, and a count of zero on success. The noexcept signature stays. Tests should cover a null pp, a FinalConstruct that fails, a throwing FinalConstruct, and the count after a successful create.